The "enlarge_into_file_reserve" stress case uses a record size and reserve amount that do not sit well against its small starting memory limit. It likely does not test what its name says: enlarging past the limit while a reservation is held. Its parameters should make that scenario actually happen.

In the stress table, the "enlarge_into_file_reserve" entry uses a block size of 64, a limit field of 128, a record-size field of 120, and a reserve field of 150. Its sibling "enlarge_into_file" uses the same 120 record size with a reserve of 0. If I read the fields right, a reserve of 150 is already larger than the 128 the pipe starts with. A 120-byte record next to that reservation also cannot fit inside the starting limit. So the writer probably never reaches the state the case is named for: a held reservation plus unread data, then an enlarge that pushes the unread bytes into a file. It may block or take some other path.

I prefer to shrink the parameters rather than raise the limit, because the limit and the enlarge target of 256 define the scenario. Setting both the record size and the reserve to 60 means one record plus one reservation totals 120. That fits under 128 and leaves room before the enlarge. I am leaving the other fields alone, including the 2 << 20 total and the 256 target. Rerunning the suite should show whether this case now drives the reserve-then-spill path.